When a spot light's post-rotation, once the quarter turn between the file's and the host's forward axes is taken out, lands within a hundredth of a degree of a quarter turn about Y, the light does not keep that turn exactly. The Euler decomposition treats it as the exact quarter turn and can be off by up to a thousandth of a radian. That error then carries into the node and every node below it. Such a light should keep its turn to the doubles' rounding, as lights far from that turn already do.

In the pivot pass that runs through FillQuorbelNodeArray and SetTuloPivotsRecursive, a spot light's post-rotation has the turn between the forward axes (ZeqTuloUtility::LightAxes) removed. The remaining rotation is then written back as Euler angles in the destination set. The decomposition that turns the rotation matrix back into XYZ angles probably treats anything close enough to a Y angle of 90 degrees as gimbal-locked. It pins the angle to the exact quarter turn and splits the rest between X and Z. At 90.0078 degrees that approximation drops up to about a thousandth of a radian. That is far beyond rounding, and every child inherits it.

The fix belongs in that decomposition. It should recover the exact angles near the singularity, for example by taking Y from an atan2 of the matrix terms rather than snapping it to the quarter turn. Tightening a threshold would only move the failure band. The same near-lock problem shows up on export, when the post-rotation is built as the inverse of the rotate axis and when a spot light is turned, and on import, when the rotate axis is rebuilt from the post-rotation. Those paths probably share the decomposition, and I still need to check each of them.

The test should build the wanted matrix from angles 128.99, 90.0078, 31.26 with KmXYZtoR. From that it derives the post-rotation the file would hold, which is the kept matrix times the light-axis turn transposed. KmRtoVXYZ gives that post-rotation's angles exactly, because it is far from the lock. The test sets those angles on a "light:2" node with an active pivot state, runs the pass, and rebuilds the matrix from the destination angles. Compared by entries rather than by angles, which are ambiguous near the lock, the rebuilt matrix must match to 1e-9.